The simulated module's pseudo-terminal ends and its wake-up eventfd are plain integers that are closed by hand in `stop()` and `closeDevice()`. Every new exit path has to remember to close them and reset them to -1, and any path that misses this leaks a descriptor. Port probing, folder syncing and the termination-signal wake-up carry the same pattern. I want each of these descriptors to be closed exactly once, whichever way its owner finishes, without changing how the module or port access behave. The simulator is started and stopped many times in one process, so leaked descriptors add up.

Today `SimulatedModule` keeps `m_master`, `m_slave` and `m_wake` as ints that start at -1. `start()` fills them from `posix_openpt`, `open` on the slave name and `eventfd`. `closeDevice()` closes slave then master and sets both back to -1. `stop()` closes `m_wake` after joining the thread. Several callers test validity by comparing against zero: `programSetting()` does, `hangUp()` does, and `run()` does when it decides whether to poll one descriptor or two. Correctness depends on every exit path reaching one of those close blocks. Whether the `fail` lambda in `start()` and the destructor always get there still needs a look. Moving ownership into the member itself means I no longer have to trust that.

I will turn the three members into owning descriptor objects that close on reset and on destruction. I choose that over a scope guard inside `start()` or a longer close sequence in the destructor, because the ownership lives in the fields and is used across many methods, not in one scope. The same small move-only type also fits `PortAccess::OpenPort`. There the probe descriptor is currently closed by hand on the "not a terminal" branch and again after the port opens, but not on the early return when `open` fails, where nothing needs closing. The type also fits `syncFolder` and the wake-up socket pair in `TerminationSignals`, so I will write it once in its own header.

The calls have to keep their meaning. `get()` must hand back the raw number so that `ppoll`, `read`, `write`, `tcgetattr`, `fstat` and `ptsname` are unchanged. `isValid()` takes over from the `>= 0` and `< 0` tests. `reset(fd)` closes whatever is held before it takes the new descriptor, so a `start()` after a previous run does not leak. In `run()`, the pollfd array is still built with both entries, and the count passed to `ppoll` still depends on whether the master is valid. An empty object should therefore report -1 from `get()`, as the int did. `setContactSchedule()` still writes to the wake descriptor without checking it, as it does now.

Order matters in the shutdown paths. In `stop()` the wake descriptor is written, the thread is joined, and only then is the device closed and `m_wake` reset, so the thread never polls a closed number. In `closeDevice()` I keep slave before master, as the current code has it, and the report removal stays ahead of both. In `PortAccess`, the probe must still be released only after `port->open` returns. The comment there explains that closing it earlier could hang up the line, so an explicit `reset()` at that spot keeps the timing. The other branches simply let the object go out of scope.

The header needs the new include and the member types. `TerminationSignals` gets two owned socket ends in place of whatever it keeps now. Its implementation will have to be adjusted to match, which I still need to go through.

For tests, I would start and stop a simulated module several times and check that the process's open descriptor count returns to its starting value. I would make `start()` fail partway, for example on the trace file, and check the same. `programSetting()` after `stop()` should return the default setting. `hangUp()` before `start()` should do nothing. For port access, asking for a device that is not a terminal should leave no descriptor behind.